The core's HTTP server answers requests without leaving any trace of them. Someone watching the program's output cannot tell which requests arrived, what status each got, or how long each took. That includes requests the server refuses on its own, such as a bad request line or a body that is too large, and event streams that stay open for a long time. Each answered request should be reported once, with its method, target, status and elapsed milliseconds, so the program can log a line per request.

Today HttpServer installs a pre-routing handler that answers bodiless writes early, and routes everything else to Handle. Nothing runs after a response is written, so the caller has no hook. httplib has a logger that fires once a response has gone out, and it covers responses the library produces itself, like 400 or 413. I'll use it and pass a small record (method, target, status, milliseconds) to a listener that the embedding program sets before Start. The wording of the log line belongs in the program, not in the server.

For timing, the logger gets only the request and the response, and neither carries a start time. I could put the time in a request header or in a map keyed by request, but both are awkward and need locking. A worker thread serves one request at a time, so a thread-local optional time point works. The pre-routing hook sets it when the headers have been read, and the logger reads it and clears it. Clearing matters. A request refused before pre-routing must not inherit a stale start time from the previous request on that thread. In that case milliseconds stays 0, as the header documents. I clear the value even when no listener is set, so the state never lingers. The method may be empty when the request line could not be read.

The header needs the struct, the listener type, the setter and NoteServed. The program's main probably has to wire the listener to stderr and gain a quiet option. The tests should check that a PUT produces a line with its status and "ms", and that a restarted core logs its GET the same way.